Reading a FITS scaling keyword such as BSCALE or BZERO gives wrong results or errors when the process runs under a locale whose decimal point is not '.'. Values written with a FITS 'D' exponent should also read correctly. Scaling keys must parse the same way under any locale.

Right now read_scaling_key hands the key to fits_read_key with TDOUBLE and does not use the fallback when that call fails. A non-finite result, or a failed read, throws an Error that quotes card_value. CFITSIO converts the number itself, and it holds on to whichever locale decimal point it saw first. So in a process that switched to a comma locale, "1.5" can be misread or rejected. The fix is to parse card_value myself with a locale-independent parse_real. Before that I change 'D'/'d' to 'E'/'e', because FITS permits that exponent form and a standard parser would reject it. Calling setlocale around the CFITSIO read would be an alternative, but it changes global state and doesn't reliably undo CFITSIO's cached choice. I'm not sure card_value is always set by the time we reach this point, and I still need to check how the earlier branch handles a missing key.

parse_real returns an optional. An empty value and a non-finite value both still produce the same error message. Tests should read "1.5" and "2.0D3" under a comma locale such as de_DE and get 1.5 and 2000. They should also check that "NaN" and text that isn't a number still throw.